Opening a file now refuses one that holds none of the program's own tables, so that an empty file or another program's database is never written into. The list of the program's tables must name exactly what a freshly prepared database and current-user file contain, or a file the program made itself could be misjudged.

The connection now checks each opened file's table names against the program's own list, and refuses a file that is empty or whose tables are all foreign. That list lives apart from the code that creates the tables, so the two can drift. An omission only matters if a file held nothing but omitted tables, but a stale or misspelled entry would quietly weaken the check. The existing PrepareDatabase test already walks a hard-coded table list and checks each table's field order. It never asks whether the files hold tables outside that list, or whether the program's own list matches.

I am extending that test rather than writing a new one, because it already prepares both files through TestProgramFolder. It reads every table name from sqlite_master, in the database and then the current-user file, ordered by rowid so the result follows creation order. It then compares the result with the program's list exactly, so that both a missing entry and an extra one fail. Comparing in order also makes the list record the order in which the tables are made. One thing still needs a look: if any table uses AUTOINCREMENT, SQLite's internal sqlite_sequence table would appear among the names and would have to be handled.